When a test run is killed partway, it can leave behind a Firebird alias entry named with that run's process id. A later run that happens to get the same process id then fails to install because the alias already exists. Test setup should recover from this on its own, without manual cleanup.

Right now InstalacaoTeste picks the aliases file from an argument or VERUZADU_FB_ALIASES, calls create_directories on pastaDados without checking the result, opens up the folder's permissions, and then calls InstalaParaTeste. The alias and the data folder are both named after the process id. If an earlier run with the same id was killed, its alias entry is probably still in the aliases file, and the install refuses it. I can use the return value of create_directories, which is true only when the folder did not exist yet. If this process is creating the folder now, then any alias with this name cannot belong to this process. It is stale, so I remove it first with RemoveAliasParaTeste.

I'm not going to remove the alias unconditionally. If the folder already exists, this process has presumably made it earlier, perhaps on an earlier install within the same process, and that alias may be live. I still need to check how RemoveAliasParaTeste behaves when the file or the entry is missing. A test should seed an alias file with the current process's alias name and no folder, then check that the install succeeds.